A 3DS file that is cut short currently opens as though it were whole. One user opened only the first 20 bytes of a larger file, and the importer handed back an object with no complaint. The same thing happens when the file's main chunk claims more bytes than the file holds, or when a child chunk runs past its parent. Part of the model is then silently missing. Any file that is cut or damaged in this way should be refused, with a reason that says it was cut short or damaged and where. A user should never receive a partial model that looks complete.

Today the importer is lenient in two places. In the memory loader, a main chunk whose length is greater than the file size is clamped to the file size, and the walk reads as far as the file goes. In NextChild, a child whose length is below 6, or that would run past its parent's end, or stray bytes too few for a header, all just return false. Walk treats false as "parent finished", so the walk stops quietly. The result is an object that lacks whatever followed, and nothing tells the user. The 20-byte case reaches this path, since the main chunk's length is much larger than 20.

I considered stricter salvage, such as keeping the clamp but flagging that the object is partial. I reject it. The missing bytes could be any part of the model: faces, materials, keyframer nodes. No partial result can be trusted, so the loader should refuse. In the loader, a main length greater than the file size fails with a "cut short" message that gives both numbers, and the main chunk then takes its declared length. NextChild gains the Load and the parent Chunk so it can report the parent's id and position. It distinguishes three cases: the clean end, where at reaches parent.end; stray bytes, fewer than 6; and a bad child length, either under 6 or past the parent. Each of the last two sets a "damaged" error and load.failed. Walk's loop already checks load.failed, so a failure stops every enclosing walk.

This changes expectations in the HostileFiles table. Big-endian lengths, the half-cut file, and the oversized main chunk now expect refusal (-1) instead of an object with no segments. The zero-length chunk case, which used to end its parent quietly, is now refused, as is the child longer than its parent. The "face count beyond the data" case has a trailing word, and after its four words that word would be two stray bytes. That would now be refused for the wrong reason, so I drop the trailing word to keep the case testing the face count. I add the old form as its own case, stray bytes too few for a chunk, which is refused.

The test I most want is exhaustive cutting. For every prefix of a good file, loading must return null. The error must say "cut short", except for prefixes under 6 bytes, where "not a 3DS file" is also acceptable. A careless tool might rewrite the main length to match the cut. So for each cut inside one of the main chunk's direct children, I patch bytes 2–5 to the cut length and expect a "damaged" error, because that child now overruns its parent. The whole file must still load. I put this in a fixture helper so it also runs over every third-party file that imports in FilesOfOtherPrograms.

In that loop, LoadBytes replaces obj. After the helper runs, I free it, clear the camera list that loading fills, and reload the file from its path so the existing face counting still checks the real object. I also pin the user's exact case: the first 20 bytes of a built file with two objects and a keyframer, refused with "cut short".

One edge case needs care. The mended-cut loop walks children using their stored lengths. It starts at byte 6 and steps while child + 6 is no more than the main length. This assumes well-formed input, which holds for files that already imported.